When eBay takes a call and closes the connection before answering, we report it as if there were no connection at all: the connection box, then "Error -2146697211". The connection is there, so this misleads users; it should get the single "eBay Call Failed" box. eBay refusals also look different depending on where they occur, and they should have one form everywhere.

Today `current_failure` turns a `net::TransportError` into a LostConnection and copies only `detail`, `answer_lost` and `server_answered`. In `report_lost_connection`, anything that is not `server_answered` falls through to the "none answered" road: the connection box, then "Error N". A transport failure of kind `Dropped` lands there too, even though a server did accept the call. I will carry the dropped case as its own field on `ImportFailure`. Folding it into `server_answered` is the other option, but that would send it down the no-usable-answer path, which speaks of a reply that came back. Here no reply came at all. So the dropped branch gets its own "No answer came from eBay." box, titled "eBay Call Failed", with the cause under it. It sits after the server-answered check and before the connection-box logic. I still need to check that the told cause carries the "eBay may have done it" wording for sending calls, because this branch does not look at `sends` itself. I will also update the header comment.

Separately, `ebay_error_msgbox` shows LongMessage titled ShortMessage, while imports use `ebay_refusal_box` with "Error <code>". I am moving `ebay_refusal_box` and `ebay_message` into the eBay API module so both roads share them, and dropping the declaration here. Tests should expect titles like "Error 930" and "Error 0931", with "eBay refused the call." above eBay's long message. Code 930 should still request the sign-in page, and a dropped connection should produce exactly one box.